The channel import and export code, like other parts of the window, refers to its messages by raw integer text ids kept in file-local constants such as 1704 or 1970. Nothing stops a typo or a stale number from showing the wrong message. The same ids are also declared again in several files, for example the refused-rows text in this file and in the channel grid. I want these messages named in one shared, typed place, so that each call says which message it means, a wrong id fails to compile, and the ids cannot drift apart between files.

Today this file opens with an anonymous-namespace block of integer constants, kAskPlacement = 1704 through kReplaceThem = 1718, plus kUnknownEncoding = 1970. Every prompt is built from localText(k...). Export reports a write failure with the path and the error reason, then counts non-empty channels. Import reports read failures, an oversized file, a missing header (choosing between the unknown-encoding and not-a-list texts), the placement question, the first-channel number, the counts-from-zero question, refused rows, channels in use, and the final report with changed names and unused columns. Only the ids need to change. The flow stays as it is.

The problem is that an int says nothing about which message it is. The channel grid repeats the same number on its own, as kTextRowsRefused = 1706. The backup code passes a bare int textId through tellMissingBackup. The main window's askToSaveChanges takes an int questionId. Nothing ties any of these to the text table. I'll switch to the shared Text enum from text/text_id.h, which other files are adopting at the same time. localText then takes a Text, and each call site names its message, for example Text::RowsRefused, Text::CannotWriteTheFile, Text::NotAChannelList and Text::NotUtf8.

I could have kept the local constants and only retyped them as Text values. That would leave the duplication across files, which is the thing I want gone. It would also keep two names for each message. Referring to the enumerators directly is shorter and removes the whole constant block. The enumerator names describe the message rather than the old shorthand: kFromZero becomes ListCountsFromZero, kInUse becomes ChannelsInUseReplaced, and kNoFolderView elsewhere becomes NoFolderViewer. For each one I need to check that it maps to the same underlying number. That holds above all for 1970, the unknown-encoding text, which becomes NotUtf8 and sits far from the 17xx run.

One edge case is the ternary in the header check. Both arms must now be Text values, and they are, so the conditional stays well-typed. The refused-rows cap, kRefusedRowsShown = 20, is not a text id and stays. The longer enumerator names push several calls past the line width, so the prompter.ask and tell calls get re-wrapped without any change in meaning.

This file alone won't build until localText accepts Text, or gets an overload for it. The related changes in other files have to move too. The backup file's constants kNoBackup, kNoWriteBackup and kNoFolderView go, and tellMissingBackup takes a Text. The main window's askToSaveChanges takes a Text. The grid, which is being moved onto command helpers, still has int constants such as kTextRowsRefused, and it probably needs the same treatment later. While the int overload of localText still exists for those remaining callers, I'll leave it alone.

Tests should confirm that each prompt still shows the same string. The cleanest check is that every Text enumerator used here has the numeric value of the constant it replaces, 1704 to 1718 less 1714, plus 1970. Scripted-prompter tests of import should also still see the not-a-list message for an oversized file and for a file without the header, the UTF-8 message when hasUnknownEncoding is true, and the exported count text after a successful export.